When a WMI call fails, the error we raise carries the operation and the HRESULT, but for WMI's own status codes, such as "not found" (80041002), the text after the code is empty or useless. The system's message tables don't know WMI's range, so the user sees a hex code and has to look it up. A failing WMI call should say in words what went wrong: WMI's own description for its own statuses, and the system's message for any other status, such as a lost RPC server. This matters because these errors end up in logs and in front of people.

Today EOleException takes an HRESULT and an operation string, and its message reads "<operation> failed (OLE error XXXXXXXX): " followed by whatever the system's message lookup returns for the code. sysErrorMessage resolves ordinary Win32 and RPC codes fine. It returns nothing for codes in WMI's facility, which are the ones WMI calls fail with most often. The cause is simply that those texts live with WMI and not in the system message tables. WMI exposes them through IWbemStatusCodeText::GetErrorCodeText on CLSID_WbemStatusCodeText, so the exception should ask WMI for a status in its range and use the system's message for everything else.

I'd keep this inside EOleException rather than add a separate formatting step at each WMI call site. Every WMI failure already goes through that one constructor, so callers don't change and none can be missed. The header comment needs updating to say which source supplies the description. WMI's text comes back as a BSTR that has to be converted with fromWide and freed. Windows ends it with a blank, which should be trimmed so the message doesn't end in a space. If creating the status-text object or the lookup fails, the message should probably fall back to what it gives now rather than throw a second time.

The test should pin down both branches against the live system. First it checks the precondition: sysErrorMessage(WBEM_E_NOT_FOUND) is empty, so the test notices if that ever changes. Then getObject on a Win32_Process handle that cannot exist must throw with code WBEM_E_NOT_FOUND and a message ending in WMI's own text, trimmed. Finally, an exception built from HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) must still end in the system's message.